Whether a document is read as UTF-8 is decided too narrowly, and in two places that can disagree. A declaration naming UTF-8 by any name but "utf-8" or "utf8", such as "csUTF8" or "unicode-1-1-utf-8", sends the document to the library's decoder, which turns characters beyond U+FFFF into U+FFFD. A UTF-16 document without a byte-order mark is taken for UTF-8 and garbled. Every name of UTF-8, in any letter case, should be recognised, UTF-16 without a mark should not be read as UTF-8, and both places should agree.

Today `readAsUtf8` refuses at once a document that opens with a UTF-16 byte-order mark. Otherwise it parses the head with `declaredEncoding` and accepts "-" (a declaration without an encoding), "utf-8" or "utf8", or, when there is no declaration, whatever `xml` says. A UTF-16 document without a mark begins "<\0?\0x…" or "\0<\0?…", which is not "<?xml". `declaredEncoding` therefore finds no declaration and returns empty, and an XML document falls through to true and is read as UTF-8. Any other name of UTF-8 compares unequal and is refused. Meanwhile the decoder selection elsewhere runs its own `declaresEncoding` scan, which only checks that the word "encoding" appears in an XML declaration at the head of the block, so the two judgements can differ.

I'll give both one answer. `declaredEncoding` comes out of the anonymous namespace and is declared in the header, and a new `namesUtf8` lowercases its argument and checks it against the full alias list. `sameLetters` stays private. `namesUtf8` does its own lowercasing, even though the header says `declaredEncoding` returns lower case, so that any caller can pass a name as written. For UTF-16 without a mark, I'll rely on the first character being ASCII. Exactly one of the first two bytes is then NUL, and I refuse in that case. The check needs at least two bytes. When both bytes are NUL, this check leaves the document alone, and the decoder side treats that as a wider form for the library. Non-XML text that happens to start with one NUL byte is refused too, which is acceptable.

Tests should cover these cases. Mixed-case aliases ("UTF-8", "csUTF8", "Unicode-2-0-UTF-8") are read as UTF-8. An unknown encoding is refused. A declaration without an encoding is accepted. UTF-16 in both byte orders, without a mark, is refused. The decoder file must switch to `declaredEncoding` and `namesUtf8` in place of its substring scan.